Today the standalone host dies abruptly when it gets a termination signal such as SIGTERM or Ctrl-C, or when the X server connection goes away. The plug-in never gets its orderly shutdown, so its state is lost. It should close the same way it does after a window close, with the plug-in saving.

Right now runProgram builds the window, shows it and hands control to window->run with an idle period and a tick that sends effEditIdle to the current plug-in. The X11 loop only ends when the window is destroyed. A signal kills the process outright, and so does a lost server connection through Xlib's default I/O exit handler. Neither path reaches shutDown(session), where the plug-in is presumably closed and gets its chance to save.

My plan is to start watching termination signals as the very first step of runProgram. That way a signal that arrives while the window and plug-in are still starting up is remembered rather than fatal. The watcher hands back an int, probably a readable descriptor, which I pass into run as closeRequest. The run loop's wait then watches that descriptor next to the X connection, and a request leads to destroyOnRequest, the same exit a window close takes.

For the lost connection, the X11 side installs an I/O error exit handler that sets a lost flag and returns. The loop stops on either destroyed or lost. The MainWindow interface and every implementation have to take the new run parameter.

Tests should cover three cases. SIGTERM during start-up still closes the program once the loop runs. SIGTERM during the loop gives a normal shutdown with the plug-in saving. A killed X server ends the program with a single message instead of a crash.